Three problems in the main window's file list and archive opening. Filling the list is slow on large archives because every row's date asks the system for its locale formats again. Refreshing the rows from their members loses the user's selection and scroll position, so the row commands turn off. When opening an archive fails, is cancelled or throws, the cleanup is uneven. A plain failure leaves the half-extracted working folder and the changed caption behind. A failure after the new list is already showing throws away the working folder of the plan the window now uses. All three should be fixed.

Today `DateText` builds a `QLocale::system()` for each row, formats the date with the short format, and, unless the time is exactly midnight, asks again for the long time format, strips the 't' zone specifier and trims it. `FillFileList` calls it once per member that is not excluded, so the same system lookups run for every row. The work depends only on the locale, so I'll do it once per fill. A small object holds the locale, the short date format string and the cleaned time format, and `Text(dayCount)` only converts and formats. I create it as a local just before the loop, not as a static, so a locale change between fills is still picked up. The midnight rule must not change. I'll make the sample zip's `sub/a.dat` date midnight and check that its date text has no ':' while `tool.exe`'s does.

`RefreshFileList` rewrites each row's install dir, checked state and image index. It relies on the model's update bracket, whose `BeginUpdate` currently starts a model reset. A reset clears the view's selection, so a refresh drops what the user selected. The model is changing so that a bracket resets only if rows are added or removed, and otherwise sends one `dataChanged` over all rows at its end, when something called `RowChanged` inside the bracket. So the refresh loop must now call `lvFileModel->RowChanged(i)` for each row, or the views never hear of the new values. I'd rather do this than emit `dataChanged` from the window, because the model already knows how to collapse these calls inside a bracket. A test should select a row, call `RefreshFileList`, and check that the row is still selected and `actShortCut` is still enabled.

In `FillFileList`, any plan that differs from `FInstallInfo` is treated as a newly opened archive. The window takes ownership through `reset(&plan)`, and the old plan is retired. That is only right for the plan `OpenArchive` is opening. Any other caller passing a different plan would have it wrongly adopted and later freed twice. I'll keep the plan being opened in a member, `FOpening`, and adopt only when `&plan == FOpening`.

`OpenArchive` is where the cleanup goes wrong. On cancel or exception, `undo` always removes the opening plan's working folder and restores the caption, even when `FillFileList` has already adopted that plan. The window's live plan then loses its folder. On the normal return path with `opened == false`, the working folder is not removed and the caption is not restored. `FRetiredPlan` is reset only on the normal path, so on error it lives on until the next open. I'll replace both paths with one `finish(failed)` function. If the window has adopted the plan, it releases the unique_ptr and treats the open as done. If not, and the open failed, it removes the work folder and restores the caption. In every case it clears `FOpening`, resets `FRetiredPlan` and clears `FBusy`. The normal path calls `finish(!opened)`.

One edge case: a plan that opened successfully but was never adopted has no cleanup in `finish`. The unique_ptr then frees it when `OpenArchive` returns. I'll keep that as it is and not guess at a case I can't see.

The header needs the new `FOpening` pointer, defaulting to null, with a comment saying `OpenArchive` owns the plan until it is adopted. The comment on `RowChanged` should say that inside a bracket the change is reported once, at the bracket's end. The existing open test should still pass with the tighter date check.